When a style sheet styles a role through a rule other than the one the app looks at, the user cannot fix that. A site might colour its links with ".content a" rather than "a", and the link colour then comes from the wrong declaration. Saving also edits that wrong declaration. Users want to point a role at a specific declaration, in either scheme, and they want the app to remember that choice for the sheet across sessions.

Preferences already keeps per-user data in chromaset.ini through QSettings. The recent style sheets list is stored there under a "stylesheets/recent" key. The commands layer will pass stored pointers into openSheet when a sheet is opened, and it will store them after pointing a role and after a save-as. Preferences therefore needs two things: a getter that reads a sheet's pointers by path and a setter that writes them. The value is the text form produced by RolePointersText, and ReadRolePointers parses it back. That parser already drops anything it can't read, so a corrupt or outdated entry just yields empty pointers.

The key is the tricky part. A file path contains slashes, and QSettings treats "/" as a group separator, so a raw path would split into nested groups. I'll percent-encode the path's UTF-8 bytes and put the result under a "stylesheetroles/" prefix, which gives one flat key per sheet. When the pointers are empty I'll remove the key instead of storing an empty value, so the ini doesn't build up stale entries. Callers should pass an absolute path so the same file always maps to the same key. The open path already uses QFileInfo's absoluteFilePath; the save-as caller passes m_sheet.path(), which probably needs a check that it is absolute too. Tests should cover a round trip through text and the rejection of bad input.